The precompiled-header benchmark times bare, cold and warm compiles in three separate benchmarks, one after another, with different iteration counts. On a shared machine the load drifts over minutes, so each case is measured under different conditions and the printed cold/bare and warm/bare ratios partly reflect that drift instead of the cache. I want the three cases measured under the same load, with the per-case mean wall and CPU seconds still reported. The ratios at the end should compare equal numbers of compiles, and the run should fail visibly if there is no bare time to divide by.

Today `Timed` runs one kind of compile per benchmark. A `before` and an `after` callback surround each timed step. `BM_Bare` runs 5 iterations with no callbacks. `BM_Cold` runs 3, emptying the cache root before each compile and waiting for the background build afterwards. `BM_Warm` first calls `Fill_cache` and then runs 5 warm compiles. Each benchmark stores its mean in `SECONDS` and `CPU`, and `main` divides cold and warm by bare. The three blocks run back to back, so bare is measured in one stretch of time and warm in a later one. Whatever else the shared machine is doing in between goes straight into the ratios. That is the main thing I want to fix.

I considered randomising the order of the benchmarks or adding repetitions. That only spreads the drift around and does not cancel it. Interleaving does cancel it: one benchmark, `BM_Bare_cold_warm`, whose every iteration compiles bare, then cold, then warm, so a slow minute weighs on all three alike. A bonus is that the cold compile's own background build produces the entry the warm compile uses straight after. That makes `Fill_cache` unnecessary, and the `before`/`after` callback machinery (`Nothing`, `Empty_cache`) goes with it. A small `Time(name, step)` helper just adds the wall and CPU seconds to sums keyed by name and reports whether the compile succeeded.

Only the compiles are timed. `fs::remove_all(ROOT)` before the cold compile and `Wait_for_build` after it stay outside, so the detached build never overlaps the warm compile or the next iteration's bare one. `Children_cpu` counts only waited-for children, so the background build's CPU is not charged to cold. The header comment should say this. Since I use manual time, the iteration time I set is the sum of the three compiles in that iteration, computed as the change in the three sums. The per-case figures readers care about become counters: `bare_s`, `cold_s`, `warm_s` and their `_cpu_s` twins, each the sum divided by `state.iterations()`. Four iterations keeps the total cost near the old run while giving each case the same count.

Because every case now runs equally often, `main` can divide the sums directly; a comment should say that the ratios of the sums are the ratios of the means. The old guard quietly printed nothing if bare was missing. Instead, I return 1 when bare's wall or CPU sum is not positive, which also protects the CPU division that was unguarded before. The millisecond figures in the final line can go, since the counters already show them.

On edge cases, if a compile fails, `ok` short-circuits the later `Time` calls in that iteration, so those compiles are not run or timed, and the iteration is flagged through `SkipWithError`. If the background build left no entry, that is flagged too, before the warm compile, which would otherwise quietly measure a second cold compile. `Wait_for_build` still gives up after five minutes, and the missing-entry check catches that case. How Google Benchmark treats further iterations after `SkipWithError` inside the loop probably deserves a look, because the sums would then cover unequal counts.

Elsewhere, nothing in the library changes. To check the result, I would run the benchmark and see that all six counters appear, that the iteration time is about the sum of the three means, and that warm/bare falls below one while cold/bare stays near one.